Help page names are written out as literal strings in each dialog's constructor, for example "nyomtatasielokep_beallitasok.htm" in the printer settings dialog. A typo or a renamed page goes unnoticed. Every dialog should name its help topic from a single shared list that is easy to check and keep current.

Right now PrinterSettingsDialog passes QStringLiteral("nyomtatasielokep_beallitasok.htm") straight into the KasszelDialog constructor. The preview window and the voucher print dialog do the same with their own .htm names. Nothing ties these strings together, so a misspelling only shows up when someone presses help and gets no page. I am moving each name into a shared helptopics namespace declared in gui/common/help.h. The printer settings dialog will then include that header and pass helptopics::previewSettings. The KasszelDialog constructor signature stays as it is, so it still receives the same kind of value.

The same swap is needed in PreviewWindow (helptopics::preview) and VoucherPrintDialog (helptopics::voucherPrint), plus any other dialogs that still pass literals. I still need to look for those. The constants have to keep exactly the old file names, or the help lookup will resolve to a different page.

A test should check that each constant equals its old literal. Ideally it also checks that each named page exists in the help bundle.